When auto-scheduling runs in teacher view, it starts from the teacher's stored week. It never asks about edits that have not been saved yet. A teacher's hand-placed lessons can therefore be silently left out of the run, or lost. Class view already asks whether to save unsaved changes first. Teacher runs should do the same: offer to save, and only then start. A test in the model bridge suite should pin this down.

Today `RunAutoScheduling` returns false unless the view mode is Teacher or Class. It then calls `model.AskSaveChanges()` only when the mode is Class. A teacher run skips the prompt and goes straight to `SetCheckMode(AutoRun)` and `ResetContextCell()`. The teacher run reads from the stored week, just as the class run does, so unsaved edits in the teacher week are not part of what gets scheduled. The user is never told this.

The simplest fix is to drop the Class-only condition so that `AskSaveChanges()` gates both modes. The early return for other modes already guarantees we are in one of the two, so nothing else matters here. I could add a separate teacher-specific prompt path, but that would duplicate the existing logic. `AskSaveChanges` probably already knows how to save a teacher week through the installed teacher-week object. That needs a check, and the test will confirm it by counting saves. If the user cancels, the run returns false, which matches class behaviour. I'll leave a short comment explaining why the teacher run asks too.

The test builds a teacher fixture with a planted grade and a teacher "师甲000" carrying two lessons. It switches to teacher view with the teacher week shown and installs a `ScriptedTeacherWeek` whose `save` counts its calls. It marks the model dirty as `DirtyState::Placed` and sets the default prompt answer to yes. It then asserts three things: some prompt was shown, the first prompt is `ViewTexts::SaveChangesQuestion`, and save ran exactly once. This needs the `ViewTexts` include in the test file.